LocalRecordServer::Start can hang forever. After binding a port it spins until the server loop reports that it is running, and if the loop never begins, the caller never gets control back. Start should give up after a short wait and report failure, not freeze the app.

Today Start binds to any port on 127.0.0.1, launches listen_after_bind on thread_, and then sleeps in 200-microsecond steps until is_running() is true. That wait exists for a good reason: a Stop issued before the loop begins would be lost. The problem is that the wait is unbounded. If the listen thread fails or never reaches its loop, Start blocks indefinitely, even though a loop that never begins cannot answer any request anyway.

I'll keep the same poll but cap it at 5000 iterations, about a second of sleeps. Start will then return is_running() rather than an unconditional true, so a server that never came up is reported as a failure. Removing the wait entirely would bring back the lost-Stop problem, so I'm keeping it. In the failure case thread_ has already been started, so probably Stop, or the destructor, still needs to join it cleanly even though Start returned false. I need to check that callers treat false correctly on this path. A test should pin down that a normal Start returns true with a usable port, and that Stop right after Start returns promptly.